The Python module can read sectors and run kinematics, but it cannot analyse point clouds yet. I want Python callers to run the same cloud analysis as the `cloud` command, with the same settings: voxel size, neighbour count, minimum facet area, sets (N or auto:N) and weight (area or count). Bad values should be refused with the same rules and messages as on the command line, and the error should say which option was wrong. The command line must keep its current behaviour, including exit status 2 for usage errors. Otherwise the two entry points could drift apart.

Today the `cloud` command builds its settings inside `cloudRun`, reading straight from `ParsedArgs`. `lengthOption` reads voxel and minimum facet area. The `--neighbours` range check of 3 to 200 runs only when the flag is given. A file-local `setsOption` parses "N" or "auto:N" with 1 <= N <= 50. `parsed.choice` limits weight to area or count. All of this sits in an anonymous namespace and throws `UsageError`, so nothing outside the CLI can reuse it. The Python side is about to gain `addCloudBindings`, and it needs to turn plain keyword values into a `CloudSettings` with exactly the same checks.

Copying the rules into the binding code would be quickest, but the sets grammar and the range messages would then exist twice and drift. I'll pull the settings building out into one public function, `cloudSettings(voxel, neighbours, minFacetArea, sets, weight)`, declared in `cli/cloud.h`. It takes plain values rather than `ParsedArgs`, so both callers can use it. It throws `Error::refused(message, option)`, so a Python caller learns which option was at fault. The CLI catches `Error` around the call and rethrows it as `UsageError(e.what())`, which should keep exit status 2 and the same text. The `--frame` and format handling stay where they are.

Inside the function, voxel and minimum area must be finite and at least 0. I write the test as `!(x >= 0 && std::isfinite(x))` so NaN is refused too. I can't rely on `lengthOption` for that once Python values bypass it. Neighbours must be 3 to 200. The sets string is parsed with `std::from_chars`, and any trailing characters, an empty count (as in "auto:"), or a value outside 1 to 50 is refused. Automatic mode gives Sets 0 and MaxSets n, and an explicit N gives both n, as before. Weight must be exactly "area" or "count", and `ByArea` is true for "area".

Defaults now have to be explicit at the call site. The CLI passes "auto:6" and "area" as before. For neighbours it passes 20 when the flag is absent, because the function always sets `Facets.Neighbours`. I need to confirm that 20 matches the default in `CloudSettings`; otherwise dropping `--neighbours` would quietly change results. One visible change: the `--weight` error now comes from my own message instead of `parsed.choice`, so any test that matches the old wording needs a look. `lengthOption` still does its own text parsing first, so some bad text is probably still refused there before it reaches the new check.

Elsewhere, `cli/cloud.h` has to declare the function and be visible to the Python module. That module's build needs to compile its `cloud.cpp` and link the CLI code that defines `cloudSettings`. The binding should probably take neighbours as an unsigned integer, so a negative number fails in pybind's conversion before it reaches the range check. The binding must also map `Error` to the module's existing exception type, and keep the option name.

Tests should call `cloudSettings` directly. They should cover the sets edge values "1", "50", "auto:1", "auto:50" and refused ones such as "0", "51", "auto:", "auto:x", "3x", "". They should cover NaN and infinity for voxel and minimum area, neighbours of 2, 3, 200 and 201, and a weight of "Area". Each refusal should carry the right option name. On the CLI side, a bad `--sets` or `--weight` should still give exit status 2 with the same message. A run with no flags should produce the same settings as before.